The archive unpacker test file has grown much longer than what it checks. Near-identical scenarios sit in separate tests: one-file unpacking, the stored entry over an existing target, and the empty book. The size and ratio checks each have their own test. The entry-path and refused-archive tables are wrapped in long lambdas and helper structs. Please make the file compact and easy to scan while keeping every scenario it covers today. That includes each refused archive, each path verdict and each size or ratio bound, accepted or refused. Reviewers should be able to see the whole contract at a glance.

Today the fixture in ArchiveUnpackerTest gives paths for one archive and one target. Around it sit three tests for the good path: the plain unpack with its permissions check, the stored entry that replaces a pre-written "old" target, and the empty book. There are three more for the bounds: the byte bound, the exploding ratio with its floor, and the exact bound. IsSafeEntryPath gets its own parameterised suite with its own struct. RefusedArchiveTest spells out const fs::path& twice in every lambda and routes the absolute-path case through a small AbsoluteInside helper. None of this is wrong. It is just wordy, and the signal is hard to find.

I mean to fold the good-path scenarios into one test run in sequence. After the first unpack the target already exists, so the stored entry written with WriteTo(..., true) replaces a real file. I don't need to write "old" by hand first. The empty book then overwrites that result. A comment states both extra claims so they aren't lost. For the refused archives, a using alias for the path parameter and the inlined (r / "abs.mde").string() put each case on a line or two. The try/FAIL/catch becomes EXPECT_THROW with ArchiveError. The check that nothing changed on disk still runs afterwards, which is what matters.

The bounds become one table-driven test. Each row holds a name, a count of zero bytes, a full ArchiveLimits, and whether it should be accepted. Here is the catch I have to watch. The old tests changed one or two fields of a default-built ArchiveLimits. Brace-initialising means I now give all three fields positionally: maxUnpackedBytes, maxRatio, ratioFloorBytes. I need to confirm that field order in the struct. I also need the filler values (1100, 64u << 20, 4ull << 30) to keep the unused checks out of the way. For "ExactlyTheByteBound" the 64 MiB floor keeps the ratio check from firing on 4096 zeros, and the row still sits exactly at maxUnpackedBytes. The old test used 'z' bytes there. Zeros are fine as long as the floor shields them. The two ratio rows use a 4 GiB byte bound so only the ratio and floor decide.

A loop over shared state needs care. Each row rewrites the archive, and WriteTo overwrites it. I must also fs::remove(Target()) at the start of each row. Without that, an accepted row would leave book.mde behind, and the next refused row's check that "out" is empty would fail for the wrong reason. SCOPED_TRACE(c.name) keeps a failing row identifiable. Otherwise that is lost when I drop the separate test names.

The entry-path suite turns into a plain array of pairs with a structured-binding loop. Streaming the path on each EXPECT_EQ keeps failures readable. Every existing case carries over: the accepted forms like "a..b/x.." and "./book.mde", and the refused empty, dot-dot, backslash, rooted and drive-letter forms. A one-line PrintTo for BadArchive and single-line EXPECT_THROW calls finish the tidy-up. Moving Archive() and Target() below SetUp in the fixture is purely cosmetic.

What the tests must still pin down is unchanged. A bad archive throws ArchiveError and leaves the whole tree and the kept target byte-for-byte intact. A missing archive throws PlatformError and writes nothing. Each bound refuses just above and accepts at or below, and a refused unpack leaves no partial file. I'll make sure the test count drops while none of those claims does.